The command-line tool can only convert a drawing and print information about one. Tests and batch jobs have no way to run a scripted session against the forms and the host with answers queued ahead of time, or to find out which controls a form has. The tool should gain a `script FILE` command that takes optional `--data-dir`, `--output-dir` and `--settings`, plus a `controls FORM` command, so these jobs can run without the GUI.

Right now `main` turns its arguments into `args` and dispatches on `args[0]`. It handles "convert" and "info", and anything else falls through to `usage()`, which prints the two command lines and returns 2. A separate scenario module is being written. It parses script files, answers host prompts through `ScriptInput`, and opens forms through `Workspace`. The CLI just needs to hand work to it through `app::run_scenario` and `app::list_controls`, both declared in "app/scenario.h". I will keep argument parsing in `main` and the behaviour in the app layer, the same way `print_info` is already split.

For "script", `args[1]` is the file. The options after it come in pairs. A flag with no value after it, or any flag not on the list, sends the user to `usage()` rather than being silently ignored. I also pass `argv[0]` as `options.executable`, probably so the scenario code can find resources relative to the binary. "controls" must have exactly one form name. Both calls return the scenario's exit code directly.

The existing catch only covers `drawing::DxfError`, so other errors the scenario code throws still need a look. The usage text should list both new commands. Tests should check that a dangling `--data-dir` and an unknown flag each give exit code 2, that the three options reach the scenario module, and that `controls` with a missing name or an extra argument falls back to usage.